The HTTP/2 request and settings classes copy fields in Assign and list them for publishing in separate hand-written code. The two lists can drift apart. Each class should describe its fields once, and both copying and publishing should follow that description. Public-only fields are still copied but never stored.

Today TkfxHTTP2Request::Assign copies every member by hand: ID, Method, URL, the Accept family, authentication and the rest. GetPublishedProperties separately names the stored subset. TkfxHTTP2Settings probably has the same split. The authentication options classes also copy and publish by hand, so I want them to use a single field table as well. Each class gets a private static Fields() accessor in the header, and the header gains the PersistentFields include. In the source, Assign and GetPublishedProperties then both go through that table.

There are a few awkward members. Date, Expires and LastModified are TDateTime. They need a per-field publish function that writes the day count as "%.17g" text and rejects unparsable input with EConvertError, which means a new Field overload on the template. CustomHeaders needs a custom copy plus publishing as an object. Method, URL and Redirect are copied but stay unpublished. Cookies are created lazily, so copying them must clear the destination when the source has none. The test should check that EnableConnectProtocol is copied by Assign, that setting it by published name returns false, and that EnablePush is still settable.